The shell tests keep their inputs as long strings packed into the test code, split on "*", "|", ";" or ",". That makes the cases hard to read, review or extend, and the inputs live apart from the outputs they produce. I want each case to sit in its transcript file as its own line, grouped by what it exercises, with its result beside it, so adding a case only means editing a text file. The single-copy refusal should also be checked once, against a real running program, instead of being simulated in the first-run test.

Today `connection_strings_login_windows_and_lists` runs five separate loops over packed literals: connection fields, stored strings, login windows, column autosizing and list selection. Each loop but the first writes a `row` that echoes the input followed by the result. `sign_in_decides` does the same with a `;`-separated list, and the login-dialog part of a later test hard-codes a fixed sequence of field edits. The inputs are fixed in C++, so the transcript records them only as echoes. A reader has to decode a string like "clerk|pw|plain|135|||5" from code to know what is being tested.

My plan is to move every input into the transcript files, one per line, using section headers like [fields], [stored], [window], [autosize] and [select]. The test then runs each line through a lambda that receives the section and the input. A shared case-running helper probably reads those lines and records the results next to them, so the rows no longer need to repeat the input. `row` and the transcript types probably come from the new include, which is why the local template and the `Transcript.h` include can go. I will fold the five loops into one lambda that dispatches on the section. The widgets the cases need (the model, the view, the combo and the list with their spies) have to exist before the cases run. The one-off checks (`Autosize_Columns(nullptr, …)` and the `~/a/../lib.db` absolutisation) run after the cases, since they take no input. I am renaming the tree view to `view` because `v` now holds the split input.

Some data formats have to change so each line reads plainly. For [window] I build the time with `QDateTime::fromString("2026-03-04T" + v[1])`. The old "none" case still works, because the string fails to parse and gives an invalid QDateTime, just as the explicit `QDateTime()` did before. In sign-in, the third field becomes the extra account's literal uid, with "-" meaning none and "fail" meaning the third statement fails. The quote is escaped by doubling. A new field carries `user_deny` directly, so "locked" no longer needs special casing. The empty defaults for start and end time go away, so those lines must state both times. The blank-name case now comes from an empty uid field, which used to mean "no account". That shift has to be reflected in sign_in.txt. In [fields], `f` must be reset before use, because the lambda parses every input as a stored string first.

The dialog cases become "control value" lines. `cboEngine` takes an index, `cmdBrowse` answers the file prompt with the given path (empty means cancelled) before clicking, and any other name is typed into. Each case ends with the text consistency check and a dump of the controls. `controls` currently picks a property by class through an `inherits` chain. I will replace that by concatenating `text`, `currentText`, `title` and `plainText`. A widget lacks the properties it doesn't have, so those read as empty strings, and adding a control kind needs no extra branch. The tray steps become a plain list where digits are cast to `QSystemTrayIcon::ActivationReason` (3 for a click, 2 for a double-click) and other names, besides "shown" and "close", trigger the tray action of that name.

The first-run test currently fakes a second copy by holding `lock()` itself, checks that `Start` fails, and checks that no window is visible. That duplicates what `a_running_program_refuses_a_second_copy` does with a real process. I will drop the simulation and the `lock()` helper, and inline the lock path. In the real-process test, I will make the refusal go through `Program_Shell(p_, second).Start()` rather than `Open_Login`, so the whole startup path is what refuses, and update the comments to match.

The transcripts texts.txt, sign_in.txt and login_dialog.txt must be rewritten with sectioned inputs and their expected outputs. `t.Matches()` at the end of each test should then pin down every case exactly as before. The cases needing the closest check are the invalid-time window, the blank and quoted uids, and the cancelled Browse.